When the tables are opened and the charts working copy is upgraded, the assignment rebuild that follows can trust that copy's record layout. That knowledge must hold only within the opening that did the upgrade. It must never carry into a later opening or into whatever writes the file next.

OpenAllTables opens and checks every table under a BusyScope and catches any std::exception into a message box. The header now gains upgradedCharts_, which names the working copy this opening upgraded. The upgrade writes that copy whole and in order, so the assignment rebuild can probably take the faster RewriteResourceNames path, replacing the file under a temporary name. The risk is a stale value. If an earlier opening set the name and then failed, or the file changed between openings, the rebuild would treat a file in unknown shape as plain ordered records.

So I clear the member at the start of OpenAllTables. I clear it again after the try/catch, so it cannot outlive the opening whatever happened inside. Because the catch swallows the exception, that second clear runs even when an error interrupts the opening midway. Clearing only inside the rebuild would not be enough, since the rebuild can be skipped or can throw. A test should upgrade during one opening and then reopen without an upgrade, and check that the second opening does not treat the file as freshly upgraded.